When the export is killed outright, for example with SIGKILL or by the OOM killer, its ffmpeg child keeps running. It goes on writing the hidden partial video beside the output file, and nothing cleans that file up. ffmpeg should die with the export however the export ends.

Everything else about how ffmpeg is started must stay the same:
- It reads frames on standard input.
- Its standard output is discarded.
- Its log goes to the log file.
- It gets fresh signal dispositions and an empty mask.
- It runs in its own process group, so Ctrl+C reaches only the export.

A failure to start ffmpeg, or to create its log, should still be reported with a clear reason.

Today encoder_start launches ffmpeg with posix_spawn. The file actions dup2 the read end of the frame pipe onto descriptor 0, open /dev/null on 1, and open settings.log on 2 with O_CREAT | O_TRUNC and mode 0600. The attributes reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, clear the signal mask and put the child in a process group of its own. Any failure comes back as posix_spawn's return code and becomes "cannot start <ffmpeg>: <reason>".

The export's own handlers can stop ffmpeg on SIGINT or SIGTERM, but SIGKILL gives them no chance. Because ffmpeg sits in its own group, a terminal signal does not reach it either, so it runs on writing the temporary file. Linux can send a child a signal when its parent dies, via prctl(PR_SET_PDEATHSIG), but that call must be made by the child itself. posix_spawn has no attribute for it. So I am moving to fork and execve and doing in the child what the spawn attributes and file actions used to do.

After fork I want only calls that are fine between fork and exec, so all preparation happens first:
- The argv vector is built before the fork.
- The log is opened in the parent with O_CLOEXEC. That also lets a bad log path be reported as "<log>: <reason>" instead of as a vague failure to start ffmpeg.

The child then does the following in order:
- It requests SIGKILL on parent death.
- It compares getppid against a pid saved before the fork. If the export has already died, the request comes too late, so the child exits with 127.
- It calls setpgid(0, 0), resets the same four signals to SIG_DFL and clears the mask.
- It opens /dev/null, dup2s onto descriptors 0, 1 and 2, and calls execve.

Once I fork myself, exec errors no longer come back as a return code, so I need another channel. I use a second pipe made with pipe2 and O_CLOEXEC. If dup2, the /dev/null open or execve fails, the child writes its errno into the pipe and calls _exit(127). A successful exec closes the write end, so the parent reads end-of-file.

The parent handles the outcome like this:
- It saves errno straight after fork, before any close can change it.
- It closes fds[0], the log descriptor and the report pipe's write end.
- If fork itself failed, it closes the rest and returns the fork error.
- Otherwise it reads the report pipe, retrying on EINTR.
- If it got bytes, it closes fds[1], reaps the child with waitpid so no zombie is left (again retrying on EINTR), and returns "cannot start <ffmpeg>: <child's errno>".
- A zero-length read means ffmpeg is running, and the pid goes into the encoder as before.

Every early return has to close each descriptor it opened, including the new log and report descriptors. The include of spawn.h gives way to sys/prctl.h, which ties this code to Linux.

Tests should pin down four things:
- An ffmpeg path that does not exist yields "cannot start <path>:" with the errno text, and leaves no child behind.
- A log path in a missing or unwritable directory yields the log path and reason.
- Sending SIGKILL to a running export makes its ffmpeg exit soon after, instead of leaving it writing.
- Ctrl+C and SIGTERM still reach only the export, which stops ffmpeg itself as before.